Undoing a run writes back only the readable old value of each built-in property. A property that the file stored in a particular type or encoding therefore comes back re-spelled, in the family's default form, instead of as it was. Undo should put each property back exactly as the file stored it before the run. Journals that predate this should still undo by value.

Right now, undoPlan merges the journal entries of a file into one plan. When a property is set more than once in a run, the first value recorded in `old` wins through try_emplace. Whatever stages that plan then sets or removes each property by its readable value. The journal entry is gaining a `stored` map of stored forms, so the plan has to carry it too. When I merge, I take a property's stored form only when that same entry's old value is the one that wins, which is when try_emplace inserts. That keeps the form paired with the value it belongs to and not with a later save's. In the branch for the first entry, I copy `stored` along with `old`.

Next I add stageOld, declared in the header, to stage an entry on a document. A property that had a value and has a stored form goes back through Document::restoreProperty. One with a value but no form, as in an old journal, falls back to setProperty, and an absent one is removed. Custom values already carry their form, so setCustom is enough for them, and removeCustomPartWhenEmpty handles customPartAdded. The undo paths that stage old values by hand probably need to switch over to this.

A test should save over a property stored in a non-default form, undo, and check the bytes come back. It should also check a journal without forms, and a run that saves a file twice, where the first save's form is the one kept.